Many wrapper widgets (AppUpdates, AppCard, AppTooltip, AppMaterial, AppMenu, SignalHistory and others) each keep their own guarded pointer to the one child they wrap and expose the same child() getter. This repetition lets the wrappers drift apart and makes adding a new one tedious. Every single-child wrapper should share one common way of holding and exposing its child.

Today AppUpdates derives straight from QWidget. It stores its wrapped child in a QPointer<QWidget> m_child and returns it from an inline child(). The tab controller provider, the release notes wrapper, cards, tooltips, floating containers, the material surface, the menu, the page container and the signal history repeat that same member-and-getter pair word for word. I want one base class, SingleChildProvider in core/single_child_provider.h, to hold the child and offer child(). Each wrapper then derives from it and drops its own copy. I prefer a base class over a mixin or a macro. Every one of these is already a QWidget with Q_OBJECT, so a QWidget subclass fits in place, and qobject_cast and findChild lookups up the tree should keep working.

In AppUpdates, apart from the base class, I take out m_child and child() and swap the QPointer include for the new header. Nothing else in this header changes: the factory, the client, the manual-check notifier and the failure log stay. AppTooltip still needs QPointer for m_bubble, so it keeps that include. Each constructor still needs a look. It must now pass the child to the base, probably through its constructor, instead of setting m_child, and the base has to keep the child guarded the way QPointer did. A test should check that child() returns the widget passed in and becomes null once that widget is deleted.